On a drawing with a very large number of lines, zooming and panning the plan on the drawing screen stays slow even when only a small corner is in view. Every repaint seems to go through the whole drawing, not just the part on screen. Repaints of a zoomed-in plan should cost about as much as what is in sight. No line that is on screen may be lost, whatever order the lines have in the file. Two wordings should also change: the summary should read correctly when exactly one entity is carried, and the points note should say so when the coordinate file has no points to show.

Today `DrawingPlot::paintPlan` walks every path in `outline_.pathEnds`, from the first to the last. It maps each vertex to pixels and rasterises each segment, whether the path is in view or not. At full view that is needed. Zoomed in on a drawing with hundreds of thousands of paths, nearly all of that work lands outside the image, so the cost of a repaint never drops with the zoom. The bench is the place to measure it. I want it to take an existing drawing through `--drawing`, because lots of a survey side by side behave differently from entities strewn at random.

I could give each path its own bounding box and skip it when it falls outside the view. That still loops over every path on every repaint. A quadtree or a sort of the paths would work too, but both are more than this needs. I'll put a fixed 64 by 64 grid over the drawing's extents. It is built once in `setDrawing`. Each path goes to the cell that holds its first vertex. The cell's box grows to cover every vertex of its paths, so a path that leaves its cell is still found through that cell's box. Paths are gathered per cell into one `pathOrder_` array, using a first/count pair, so there is no per-cell allocation. On paint, only cells whose box meets the visible rectangle are gone through. Below `kIndexedPaths` (20000), or without extents, no index is built, and the plan presumably keeps drawing the way it does now.

Edge cases. Degenerate extents get a floor of 1e-9 before the cell size is taken from them. Vertices are clamped into the grid, so a point exactly on `maxX` lands in the last cell. Cell indices fit in `uint16_t`. The y axis points down on screen, so the visible bottom is `top - height/scale`. I have to get that comparison right, or the wrong rows are culled.

In the screen, the summary should say "Μεταφέρθηκε 1 οντότητα" when exactly one entity is carried. The line about entities that stayed should drop its own count, since each kind already lists its count and handles. The points note should say when the coordinate file has no points to show.

For tests, I want a plot with 40000 short lines on a 200 by 200 grid. They should be inserted in a scrambled order: multiplying by 7919 modulo 40000 gives a permutation. That way an index that wrongly leans on file order would show up. The test zooms in with twelve wheel steps, grabs the image, and checks that the middle pixel of every line in sight is not white. It leaves out the frame and the corners where notes sit, and it requires more than 20 lines in sight so that the check means something. Some of the lines cross cell edges, so the growing cell box gets exercised. I'll also pin down what happens to an entity that cannot be carried, such as a 3DSOLID. Left alone, it must show up in the error and leave the save button disabled. With `skipUnknownBox` checked, it must be listed as "3DSOLID 1 (handle 2F)" while the lines are still plotted.